When an archive is opened in the browser because of a request, its password has already been asked moments before. Opening it asks for the password a second time. The password should be asked only once, and a password that was already accepted should not be demanded again.

Today `Browser::open` resets its state and reports a failure when the archive cannot be read. It then always calls `password_ok(archive_, ui)` before `relist`. When a request routes into the browser, its checks, the password among them, have just passed, so the user is prompted twice. The browser's caller knows whether that happened, and the browser does not. So I'd rather have the caller tell the browser than try to cache anything inside it.

I'm adding a defaulted `password_checked` parameter. When it is true, the password step is skipped, while the read failure and `relist` still run. Callers that don't pass it keep today's behaviour. `TViewArhiv::open` passes true only when the archive is opened by request. The extract path of the browser does a similar skip through the job it builds. A test should pin down two cases: with `password_checked` true, no password prompt happens and the level is listed. With the default, the prompt and its `EndProgram` on refusal still happen.